The label's persistence test only checks, one property at a time, whether the label claims to store that property. That pins down a table of yes/no answers. It never shows that a saved layout actually brings the label back. A label could report the right flags and still reload looking or behaving differently, and the table breaks whenever a default changes. The test should prove the round trip. Save a configured label, load it into a fresh one, and check that every property matches and that the rendered picture is identical. Cover plain, linked, bevelled, bordered and hover setups.

Today the `savedProperties` data-driven test builds a `THTMLabel` and applies a setup lambda. It then asks `IsPropertyStored(name)` for one named property and compares the answer with a boolean from the table. The rows read like a specification of the storage rules. HTMLText is stored only when non-empty. BevelInner, BevelWidth, BorderWidth and BorderStyle are stored only when they differ from their creation values. Images and PictureContainer are never stored when empty. URLColor, Hover, LineWidth and AutoSizeType are written whatever their value. None of this says whether a layout written under those rules reloads into the same control. That is the property users actually depend on.

The real need is a round-trip guarantee. If a property is skipped because it sits at its default, the fresh control must already have that default. If a property is written, loading it must reproduce the same state, including anything derived from it when loading finishes. So I want to simulate save and load. I will copy every writable property the source says it stores onto a fresh control. The copy is bracketed by `BeginLayoutLoad()` and `Loaded()`, so any post-load recomputation runs the same way it would for a real form. Then I compare.

A helper in the shared testing code fits this, because the static-text tests need the same check. It walks the `QMetaObject` properties from `MarkupControl::staticMetaObject.propertyOffset()` upward, so base QWidget properties stay out of it. It writes each property that is both writable and stored. A second helper reads every property from that same offset on both controls and returns the names of those that differ. An empty `QStringList` is the expected result, and a failure then names the drifting property directly instead of just failing. I also compare `Snapshot` of both controls. Equal property values could still hide state that isn't exposed as a property, such as parsed HTML or layout that was not recomputed. The picture is what the user sees.

The data rows now describe configurations rather than single properties. "new" checks that an untouched label round-trips when nearly everything is skipped as default. "text" includes an anchor, so the link is parsed and drawn on reload. "bevels" sets inner, outer and width together. "border" sets width and style. "links and hover" combines an anchor with a red URL colour and hover on, which exercises always-written properties alongside changed ones. Both controls are made at 100 by 20, so size is not a source of difference.

Edge cases to keep in mind: comparing `QVariant`s requires that every property type, colours and enums included, compares by value. A property that is read-only gets skipped when loading but is still compared. That probably suits derived state but could flag false differences, so I'll watch for that. Snapshot equality depends on rendering being deterministic for two identically configured widgets. The old test header entries and the `name` and `stored` columns go away. The header declarations for the renamed functions need updating too.

The test should pin down two things. After a simulated save and load, `DifferentProperties` is empty. The loaded label's snapshot equals the saved one's. These hold for every setup row, without the test encoding which individual properties are stored.